When a value doesn't fit an integer field, the two readers name the field's width differently. One of them calls 8- and 16-bit signed fields "i64", which misleads users. Both should name every integer width correctly and the same way.

Each reader keeps its own detail::integer_name. In this reader it matches exact types. The unsigned fixed widths get their names, and only uint64_t, unsigned long long and unsigned long map to "u64". On the signed side, only int32_t is named, and everything else falls through to "i64", so int8_t and int16_t fields get the wrong name. The other reader's copy does know i8 and i16 and uses is_unsigned_v for the 64-bit case, so the two already disagree. Patching one exact-type chain to match the other would leave two copies free to drift again.

I'll move one version into the shared schema header and base it on signedness and sizeof, with a static_assert that T is integral and at most 8 bytes. That names long and long long by their size on any platform. Both readers' read_integer then call schema::integer_name. Tests should check that out-of-range values in int8_t and int16_t fields report "i8" and "i16" here, and that both formats give the same name.